The gas-exchange computation can be handed a settings struct and the input channels and run on its own, with no program state set. Nothing checks that it still gives exactly the values it gave when the window first started passing its settings over. The window code that assembles those settings is being reorganised, and the kernel may be touched later. Any drift in the results must be caught, down to the last bit. That should hold for each gas (O2, CO2, water vapour), the main flow modes, companion channels, humidity units, EWL compensation, and the instantaneous, dry-air, absorb-CO2 and sign options.

Today the window builds the kernel's inputs inline in computeRun. It calls kernelSettings(f, fr) and then setUnitAtSTP with either VH2OUnitFactor or flowcon, using the recording's pressure and flow temperature. It copies flowcon back out for non-water gases and sets companionUnit. Then it calls computeGasExchange with kernelInputs(f). I am moving that assembly into a small GasRun pairing built by gasRunOf, so the window and anything else can get the same hand-off. The existing kernel tests check pieces such as stpFactor. None of them pins the whole output of computeGasExchange across a table of set-ups, so a refactor of the hand-off or of the kernel could shift results unnoticed.

What I want is a golden test that talks to the kernel only through GasKernelSettings and GasKernelInputs, with no globals. Each row of the table is one set-up: gas type, flow mode, companion use, humidity units, EWL compensation, and the four booleans. For each row it records the six output values the kernel gives now. I write them as hex-float literals so the check compares exact bits with EXPECT_EQ rather than a tolerance. That is the point: the output should not move at all. I compare out[1] through out[6] of a seven-element output and leave index 0 alone.

The inputs are simple linear ramps of seven values, so they are easy to read. Flow runs from 500 up by 3, humidity from 30 by 2, temperature from 24 by 0.1, O2 from 20.5 and CO2 from 0.5. The gas channel depends on the gas. O2 uses a fractional ramp from 0.20, or a deflection in percent from 0.8 when the positive flag is set. CO2 starts at 0.004 and water vapour at 1.2. The companion ramp starts at 1.5 when useVCO2 is 1, because that companion presumably carries a rate, and otherwise starts at 0.6. The fixed settings are a 2 s sample interval, 500 ml effective volume and a companion unit of 1. setUnitAtSTP gets 745 torr and 23 °C, with 0.8036 as the unit for water vapour and 1 for the others, the same split the window makes between VH2OUnitFactor and flowcon.

Edge cases matter in how the inputs are wired. The humidity channel is supplied only when humidity units are set and the gas is not water vapour. For gas 3, ewlO2 is supplied only when ewl is 2 or below, and ewlCO2 only when ewl is 1. Rows with EWL 3 therefore run without either channel. Instantaneous rows of O2 and CO2 show the first output differing from the rest, and the water-vapour one does not. Negative-sign rows must come out negative. One O2 row with mode 6 deliberately has the same results as mode 1. That documents that those two modes coincide under these inputs, and it is not a copy mistake.

A SCOPED_TRACE with gas and mode names the failing row, and the streamed case index names the output. I keep the table inside the test rather than as a shared fixture, since nothing else needs it.

Outside this file, computeRun switches to gasRunOf and keeps writing flowcon back for non-water gases, because the step records it. The menu call after the window closes also changes to offerMenus. Neither touches what this test pins, but the window path should be rerun to confirm the hand-off is unchanged.